Strings in the text we hand to the importer keep their line breaks, but the importer's own reader leaves them out. A string with a line break in it is therefore read differently on our side. Strings should be handed as that reader would see them, so parts named by such strings match.

Today `HandedText` rewrites only long strings, those of at least `kLongStringBytes` between the quotes. It swaps each one for a short token built from a stem, and keeps the original in `replaced_`. Every other string passes through untouched. If no long string is found, or `token_stem` finds no free token, the whole text goes through as one piece. I want every string that contains a line break to be handed without it. The comment I'm adding says the importer's reader leaves line breaks out. The code comment says OpenCASCADE leaves out a line feed but keeps a carriage return, though; I still need to check what `without_line_breaks` actually strips.

I'll collect rewrites in one pass, each marked as long or not. Long strings still get tokens when a stem exists. Strings with line breaks are stored in a new `unbroken_` vector, reserved up front so the views into it stay stable. A long string with no free token but with a line break gets unbroken instead of passed through whole. The stem must also not collide with the unbroken text, so when there are unbreaking rewrites I search for the stem in the text with its line breaks removed.

Tests should cover:
- a short string with an LF;
- the same with a CR;
- a long string with breaks, both when a token is free and when none is;
- that a text with no such strings comes back unchanged.